The gauge tooltip is translated except for its visibility, sky and weather lines. Those lines still carry the weather service's English phrases, such as "mostly cloudy" or "light rain", so a German or French reader gets a mixed-language tooltip. The known phrases in those lines should be shown in the reader's language. A phrase that is not known should stay exactly as the service wrote it. English and C locales must keep the service's wording byte for byte, so nothing changes for readers who already see English.

Today `WeatherLines` converts the report's visibility, sky and weather strings from Latin-1 with `Latin1ToUtf8` and puts them straight into the translated "Visibility %1", "Sky %1" and "Weather %1" patterns. The comment above it says those words stay as the service wrote them. The label is translated and the value is not, and that is why the tooltip mixes two languages.

I'll route each value through a helper for its kind: `VisibilityWords`, `SkyWords` and `WeatherWords`, declared in a new gauges/ServiceWords.h. Each helper takes the UTF-8 text and `say.Forms()`, so it knows the reader's language. I'm keeping the three separate rather than using one generic lookup. Visibility has a structure to keep: the number and fraction ("1 1/2") stay as they are while "mile(s)", "greater than" and "less than" are translated. Weather is a list split by "; " and is translated piece by piece, and French wants " ; " as the separator. Sky is a single phrase. If any piece is unknown, the whole value is left untouched rather than half-translated. Examples: "about 5 km", "scattered clouds", and the weather line with "sleet" and an odd ";light rain" with no space. The updated comment will say the words are translated where the table knows them.

The test should run the tooltip's last line through de_DE, fr_FR and es_ES cases. It should cover fractions, compound weather lists, French spacing, unknown phrases that pass through, and en_GB and C cases that show the service's text unchanged.